The header comment on DownloadContext says "run control" builds it, which is vague and possibly no longer accurate. The comment should name the single place where the gateway builds the context and where its data comes from. That lets a reader follow ownership and lifetime without searching the code.

The comment at the top of the DownloadContext header says run control builds the context from its state and hands it to DownloadMailbox on the POP3 worker thread. It does not say which code does this or what "its state" is. That matters here because the comment also sets lifetime rules: everything referenced has to outlive the call, `running` is cleared from another thread, and only the session ever sets `downloadError`. To check those rules a reader needs to find the builder.

I am rewriting the comment to name MailGatewayWorkers::downloadMailbox as the one place that constructs the context. It draws on GatewayState, meaning the latest Start's configuration, its flags and the POP3 worker's connection. I still need to confirm that no other caller builds a DownloadContext; otherwise the "one place" wording would be wrong. The lifetime and threading notes stay as they are. Only the comment changes, so nothing needs a test.